The member search for the lowest critical load across half-wave numbers is slow. For every half-wave number past the range it runs a full regula-falsi refinement, even though only the last root of the falling run becomes the result. Most of those refinements only serve to confirm that one root lies below the one before it, and the scan bracket often already shows that. I want the search to spend fewer determinant evaluations while returning exactly the same half-wave number, load parameter, strain, critical stress and capped flag as today.

Today `member_search` starts one past `MKON`, but only when the range's last half-wave number holds its lowest root. For each half-wave number it sets `LAM` and calls `FALSI`. The window runs from `XPOCZ` up to one `XKROK` above the previous root, or to `scan_end`. It keeps going while each refined root is strictly below the previous one and records each root as it goes. So every half-wave number pays for a full refinement: up to 50 trial points, each a call to `FZ`. Yet only the final root is reported, and the earlier ones are used only for the next comparison.

Most of those comparisons do not need the exact root. Once the scan is split from the refinement (`falsi_scan` and `falsi_refine`), I get the bracket X1 < X2 for each M. If X2 lies below the lower bound of where the previous root is known to be, the new root is certainly lower, since refinement stays inside its bracket. So I keep the previous root as an interval [lo, hi]. It is exact after a refinement, or a scan bracket while still pending. I refine only when a bracket comes within a scan step of the previous root, which means first refining the pending one and then the current one. I also refine the last pending bracket when the loop ends. Refining a bracket is deterministic, so a deferred refinement gives the same root it would have given at once.

I also need the shorter window to yield the same bracket as the full window. Scan points are `XPOCZ` plus multiples of `XKROK` summed in double, so they do not depend on the end. With a pending bracket the window ends at `hi`, which is itself a scan point. With an exact root the window ends one step above it. Here I see a small flaw in the current code: casting `previous + XKROK` to float can round below the scan point the scan needs to reach. I want the smallest float not below the cap, with a tiny relative slack for the double sum, so I need `std::nextafter` from `<cmath>` and `std::min` from `<algorithm>`. I considered keeping `FALSI` and only tightening its window, but that never skips a refinement, and skipping is the whole point.

The capped flag needs care. A missing bracket now ends the loop without clearing `falling`, so `capped = falling` would be wrong. Capped should mean the run was still falling when the search hit `kMaxHalfWaves` or the shortest half-wavelength. I test that from the final `half_waves`, looking for either 50 or `L/(half_waves+1)` below `shortest`. The strict comparison `root < lo` keeps the current rule that an equal root stops the run.

Other callers of `FALSI` should keep working. Probably the cleanest way is to keep it as the scan followed by the refinement, with the same meaning for `ZNAL` and `PIER`. I still need to check those callers and any `FalsiStats` users.

Tests should compare this search with the current one across sections and lengths: half-wave number, load parameter, strain, critical stress and capped. That should include runs where successive roots fall within one scan step of each other, runs that end because no lower root exists, runs that end at 50, and runs stopped by `shortest`. A count of `FZ` calls should show fewer evaluations and never more.